When two copies of the program run on one data folder and neither holds the lock, an account opening still rewrites the balance record in place. That can clash with another copy's update or rewrite under way. Every direct change to the folder's files should first ask whether changes are allowed there, and stop without writing when they are not.

Today scriviSaldoConto writes the balance record with file.scrivi straight away, without a journal or flush, so that opening many accounts stays quick. Nothing asks whether the data folder may be changed, so a copy that only reads the folder can still overwrite the record while another copy owns it. The file layer now has a hook, permettiCambio on FileDati, that transactions, journal put-back and temp clearing all call before they touch a folder. I call it here with PercorsoDati and write only when it returns 0. Putting the write inside a Transazione would also go through the check, but it would add a journal and flushes to a record that every opening rewrites.

A refusal is returned like any write error. It is not NomiDoppi, so it reaches the path that reports a failure once through erroreSaldoDetto_, and that probably still needs a look for refusal codes such as CartellaInUso. A test should show that a copy without the lock leaves the balance file untouched, and that the write goes ahead once changes are allowed.